The session-numbering pass assumes it is the only writer. It cannot run next to another pass over the same database and take a turn before it changes the table. Concurrent passes need some way to line up their writes. The pass should still behave exactly as it does today when run alone.

Today CreateSessionIdAndTime opens the page-hit rows and hands them to NumberSessions. That function walks every row, works out the session ids and page times, and collects them in a changes object. Then it calls changes.Store() right after the loop, with nothing in between. A second pass working on the same rows through its own connection cannot coordinate with that write. The database class is gaining SharesRowsWithOtherConnections so that callers can decide whether running passes side by side is possible at all. For SQLite that means a file-backed database in WAL mode. The pass itself then needs a point where it waits for its turn.

I'll add an optional std::function parameter, defaulted to empty, to the declaration and thread it through to NumberSessions. It gets called right before Store(), once all the numbers are computed but before the table is touched. Computing first keeps the long read outside the wait. An empty function keeps existing callers unchanged. If total is not positive, the pass returns early, so the hook never fires. I still need to check how the ADO exception path treats a hook that blocks. A test should pin that the hook runs exactly once and before any write, and that it is skipped when there are no rows.